The same big-endian 32-bit load and store logic is copied by hand into several places: the SHA-1 digest, the AES key schedule and CBC code, and the integer reader of the data input stream. Each copy is its own small function or inline expression. They are meant to behave the same, but they can drift apart, and a fix made to one is easily missed in the others. The goal is one shared, tested definition of big-endian 32-bit byte order that all of these places use, with no change to their output.

In the SHA-1 code, an anonymous namespace holds its own `load32`, which puts p[0] into the top byte and p[3] into the bottom byte. It also holds `store32`, which writes a word back out most significant byte first. `compress` uses `load32` for the sixteen schedule words. `digest` uses `store32` for the two halves of the bit length at offsets 56 and 60, and for each of the five state words when it builds the 20-byte result. The AES file has the same two functions, and `DataInputStream::readInt` writes the shift expression out inline.

I will use the shared `lang::loadBigEndian32` and `lang::storeBigEndian32` from `lang/ByteOrder.h` and delete the local copies. One option would be a private helper header under util, used only by SHA-1 and AES. But the stream reader needs the same thing, so a lang-level header fits better. Swapping to the host's native order with a byte swap is another option, but it would depend on the platform. Byte shifts give the same result on every machine and need no alignment, which matters because `block + 4 * i` and `word` are plain byte pointers. `rotl` stays local, because no other code here shares it.

The shared functions must match the removed ones exactly. The top byte goes first, and the cast back to `uint8_t` truncates each piece. Tests should cover the shared helpers with a known pattern such as 0x01020304 read both ways, plus values with the high bit set. They should also confirm that the existing SHA-1 and AES known-answer vectors and `readInt` on negative numbers still give the same results as before.